The ControllerSendAll test builds its slow six-program K140 controller and wires a main window to the link inline. Other tests need that same setup to act during a slow Send All. The setup should be shared so it is not copied and does not drift.

Right now the parameterized ControllerSendAll test does all of its setup itself. It initializes tables, sets the project type to K140, and fills six program texts of the form "MV n\r\nGO". It sets TxDelay to 200 and adds a controller on port 1 with a 20 ms reply delay. Then it attaches the MainWindow to the link, sets the link's windows, and points transferTargetDialog at the unit. I want to reuse that scenario for other tests that act in the middle of a Send All. Copying a dozen lines into each of them would let the delays and program counts drift apart.

I'll add two protected helpers to the ControllerLink fixture. One builds the project and the slow controller and returns the sim. The other attaches a given MainWindow. They stay separate because the test constructs the window itself, with its own Options, between the two steps.

The header only takes a reference to MainWindow, so a forward declaration in namespace kel is enough there. The fixture source then includes MainWindow.h and the other headers the moved code uses.

The existing test should keep passing once it calls the helpers. That shows the helpers reproduce its old setup exactly.